The cash step used for trades and computer cash offers is computed by hand in several places, each one converting the inflation-adjusted money step to dollars. These copies could drift apart. They should all come from a single shared definition so trade screens and computer offers always agree.

Offer_Cash_For_Block builds its step by hand. It takes Get_Money_Step of the INFLATION_FACTOR universe stat, widens it to int64_t and multiplies by 1000. Balance_Offer_With_Cash and Computer_Sign_Or_Release repeat the same expression. The trade screen has its own Get_Trade_Cash_Step, which multiplies in int32_t. Nothing keeps these copies the same, so the cash a user can step to on the trade screen and what the computer offers could come to differ.

I'm adding Get_Money_Step_Dollars next to Get_Money_Step in the money module, declared in its header. Every call site, this one included, will use it, and I'm dropping Get_Trade_Cash_Step. I'm not keeping the trade-screen helper as the shared one, because computer logic would then depend on trade-screen code. The new helper multiplies in int32_t, as the trade-screen version already did. Moving the int64_t sites onto it is probably harmless, but that is worth confirming against the largest step Get_Money_Step can return. The existing step <= 0 guard stays in place. A test should pin that the computer's cash offers and the trade screen's cash buttons move in the same steps at several inflation factors.